Copying several tables out of another database file can't be done as a unit today. Each copy from a file attaches that file, copies one table and detaches it again. A batch of copies therefore can't share one attachment or sit inside one transaction, and if a later copy fails, the earlier ones stay behind. I want to attach a file once, run many copies from it with `selectIntoFrom`, and have a surrounding `Transaction` commit or undo them together. Separately, creating a new empty database should not pay for a synced header write.

Right now `selectIntoFrom(path, …)` builds an `Attachment` guard under the fixed alias "kv_source", calls `copyTable` against that schema, and lets the guard detach it on return. So every copy is its own attach, copy and detach cycle. Attach and detach probably don't mix well with an open transaction, and the fixed alias means only one such copy can be in flight at a time. Callers who already hold an `Attachment` from `attach()` have no way to copy through it.

I'll add an overload that takes a `const Attachment&` and copies from that attachment's own alias. The path version then just attaches and delegates to it, so there is only one copy path. The overload has to read `s_->conn` and `s_->alias`, so the definition of `Attachment::State` must come before it. The overload checks its inputs first: a closed database raises 3420, and an attachment that is empty or was made on another connection raises 3001, rather than copying from whatever schema happens to share that alias. I'm not letting the caller pass a raw alias string, because the `Attachment` object is what proves the schema is really attached to this connection.

In `create`, the only write is the header of a brand-new, empty file. Turning off `synchronous` for that step loses nothing, because a torn header is refused at open.

The test should attach once and run two copies in a transaction where the second names a missing table (3078). After the transaction ends without `commit()`, the first target table must not exist. A committed pair of copies must leave both tables in place.